Saving a file under a name meant to be new fails outright on file systems that offer neither a rename that refuses to replace nor hard links, such as a VirtualBox shared folder or some FUSE mounts. The user only gets a message that the file system cannot give a name without risking a replace. Such saves should succeed there, while still never overwriting a file that another program puts under the name meanwhile. Also, when a name is taken and its owner is asked for the next one, that asking must not go on forever and hang the saving thread.

Today `TakeFreshName` tries `renameat2` with `RENAME_NOREPLACE`. If the file system does not offer it (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), it falls back to `link`. If `link` answers EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP, it returns a `FileError` with `noFreshName` set, and `Refuses` counts that as a refusal. So on a VirtualBox shared folder, which answers EPERM to `link`, every fresh-name save is refused. A plain rename is ruled out by the code's own comment, because it would replace whatever took the name meanwhile.

My way out is to claim the name first. I create an empty file at the target with `RegularFile` in `FileAccess::CreateNew`, which is exclusive and does not follow links, and every file system offers that. Then I rename the fresh file over it with a plain rename, but only while the name still holds the claim. I check that by identity through the still-open handle, right before the rename. Any file that got there first makes the create fail with EEXIST, just as the other two ways report it. A window remains between the look and the rename. I accept it and document it, because the one call that closes it is exactly what is missing, and anything that slips in there has to remove a file of this run's first. I also pull the not-offered error check into a small `NotOffered` helper, since both fallbacks use it.

The claim needs careful cleanup, so it gets its own class. The destructor unlinks the name only if the save did not go through and `HoldsFile` still sees the claim's identity. That way a file that took its place is never removed. A `FreshFileNote` covers a signal during the window, and it is made after the create, not before. Otherwise a signal could remove a file another program made at that name. Just before the rename, the claim is closed, because a shared folder on another host may refuse to replace an open file. The note is also forgotten then. If a signal already took the note, the program is ending, so I return EINTR and rename nothing. If the open file's identity cannot be read, I return EIO and leave the empty claim, rather than unlink something I cannot recognise. With this path in place, `noFreshName` is no longer produced here, so I drop it from `Refuses`. Whether other code still sets or reads that field needs a look.

Separately, the loop in `TakeTheName` keeps asking `nextName_` as long as the answer is EEXIST. An owner that keeps handing out taken names, or something that grabs every name as it is given, would spin forever and block the run waiting on it. I bound it with `kNextNameAsks` at 100. A few concurrent runs take a handful of names at most, so that many in a row signals something wrong. When the bound is reached, the EEXIST stands and the file is not saved.

The `NameStep` enum gets `kClaimName` and `kRenameOverClaim` so tests can fail or act at those points through `beforeNameStep`. The hard-link test loses its "no hard links" case, since that now goes through the claim.

Tests should pin down several things. With EINVAL and EPERM forced, the save succeeds through the claim, and the steps come in order. A file that replaces the claim before the rename is kept intact, and the save reports EEXIST. No claim or fresh file is left behind after a failure. A signal during the window removes only the claim. The Quit report save keeps working on such a disk, including when the folder flush fails. An owner that always gives taken names stops after the bound.